The main programming dialog does not give its buttons and device checkboxes their captions when it is built. Only the Packet button gets one, and only once OnInitDialog runs. Until then the controls have no text. Every control should carry its proper label from the moment the dialog exists, so nothing depends on initialisation order.

Right now the ProgDlg constructor only disables the device checkboxes, one per row up to kRowCount. The single button caption it ever sets, "Packet" on kIdPacket, is set in OnInitDialog just before packetButton.Attach(this). Select Port, Load File, Program, Reboot, Quit and the per-row checkboxes get no caption from this code. So anything that reads the model before OnInitDialog, such as a test or a host rendering the model, sees empty labels.

I'll set every caption in the constructor: the six fixed buttons by their ids, and each checkbox from files::kDeviceCaptions indexed by row. That puts all labelling in one place, next to the existing "created disabled" step. The Packet caption moves out of OnInitDialog because it now exists earlier. I should probably check that packetButton.Attach doesn't rely on setting or reading the caption itself. kDeviceCaptions also needs at least kRowCount entries. A test should check the captions on a freshly constructed dialog before OnInitDialog, and that the checkboxes still start disabled.